When a job runs under Slurm with a limited --cpus-per-task, or under taskset, the worker pool still sizes itself to every processor on the machine. It should match the processors the process is actually allowed to use, so it does not oversubscribe the CPUs it was given.

Today TWorkerPool::HardwareThreads relies only on std::thread::hardware_concurrency(). It treats 0 as 1 and caps the result at 64. hardware_concurrency reports the processors the machine has, not the ones this process is allowed to run on. So under a Slurm allocation or a taskset mask, the pool starts more threads than there are usable CPUs, and they contend with each other.

I'll ask the kernel for the process's affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT. If the call succeeds and the count is positive, I return that count, with the same 64 cap. Otherwise I fall back to the existing hardware_concurrency path, so failure behaves as before. This is Linux-specific, and <sched.h> needs to come in. I still need to check whether non-Linux builds matter. cpu_set_t also has a fixed size, so on machines with more CPUs than it holds the call probably fails and we fall back. A test should run under a restricted mask and expect the pool size to match it.